Two test files each keep their own copy of the same three series networks: an RC, an RL and an RLC. Each copy has its own struct and its own function for the true impedance at a frequency. The copies differ only in whether the label field is called `dut` or `name`. If someone changes a component value in one copy and not the other, the unit-level calibration tests and the end-to-end response bench stop testing the same networks, and nothing flags it. I want one shared definition of these networks and their true impedance that both test suites use, so they always agree.

Right now the response bench file declares a `Network` struct with `dut`, `ohms`, `henries` and `farads`. Its `At(hz)` builds the series impedance from the resistance, plus jωL when henries is positive, plus 1/(jωC) when farads is positive. It also has a `kNetworks` array of "rc:100,10e-6", "rl:50,0.02" and "rlc:10,0.05,1e-6". The calibration test file repeats the struct and the array exactly, except that the string field is called `name`. The duplication is the whole problem: two copies of the ground truth for the same simulated devices.

I'll move the struct and array into a shared test header, SeriesNetworks.h, and include it from both files. The type becomes `SeriesNetwork` and the array `kSeriesNetworks`, because a bare `Network` in a header that any test can include is too generic and could collide with something else in scope. The bench file uses `dut` in `ErrorsOf` messages and also passes it straight to `Sweep` and `simcard::SetDut`, where it is a real DUT spec string. So I'll keep `dut` as the field name and rename `name` to `dut` in the calibration file's `SCOPED_TRACE` and printf. I considered keeping the two copies and adding a test that compares them, but that only guards the drift instead of removing it.

The header needs `Complex` and `kPi` to be visible where `At` is defined. Both files currently get those from somewhere before their local struct, so the header probably has to include what defines them, or define its own alias. I'll check that it compiles on its own rather than relying on include order. Including it from both translation units means the array must be safe there. A namespace-scope const array has internal linkage, so this is fine, but marking it `inline constexpr` is cleaner if the types allow it.

Index-based uses have to keep their meaning. The bench's live-readings test takes `kSeriesNetworks[1]` as the inductor, and its comment refers to an inductor's phase. The clock test and the meter-factor test take index 0, the RC. So the header must keep the order RC, RL, RLC. Reordering it would quietly change what those tests measure. I'll keep the order and note in the header that tests index into it.

Outside the two new includes and the `name` uses, the edits are mechanical renames in the loops over `kSeriesNetworks`, in the indexed uses of it and in the `ErrorsOf` signature. The `std::size(kSeriesNetworks)` loop in the calibrated-card test still works on a real array, so I'll keep it a C array rather than a vector. The `Errors` struct stays local to each file. The two versions differ, and unifying them is not part of this.

No new test is needed. The existing suites already pin the behaviour: calibrated reads within 0.5 % and 0.3 degrees, the ideal-card agreement, and the clock-skew point count of 10. Identical values and order in the shared header should leave every expectation and every printed line unchanged, apart from the header now being the single source of truth. I'll run both suites to confirm they still pass.